The keyed-table tests check that an xBase reader finds every key we write, but for dBase IV, V and VII they only use character keys. Numeric and date primary keys in those formats' multiple index files go untested. So do whole numbers ending in zeros and fractions below 1, which encode differently, and Visual FoxPro date-time keys. A wrong byte in any of these would pass unnoticed. I want all of these key kinds covered across the formats. The comparison should also tolerate the precision lost when a date-time key passes through JSON.

Today KeyCases builds the list of key kinds the round-trip tests run. A loop over some formats already adds numeric and date cases. The loop over dfdBaseIV, dfdBaseV and dfdBaseVII adds only a character case. The Visual FoxPro entry is an integer key. That means the decimal and date key encoding of the dBase IV-family multiple index never meets the external check in ExpectXBaseFindsEveryKey. That check reads each index entry back as a JSON pair of key and record number and compares it with what we expect. I want the dBase IV/V/VII loop to get the same numeric and date cases the other formats have, reusing the same number(n) and date(n) generators so the expected keys stay comparable.

One numeric case with ordinary values probably exercises only one path of the decimal key encoder. Whole numbers with trailing zeros and values below 1 likely handle the exponent and significant digits differently. I add a dedicated case on dBase IV that switches on Scramble(n) % 3. A third of the rows get Scramble(n) * 100 and the rest get Scramble(n) / 1000. The key lambda and the value lambda must compute exactly the same double, or the test compares against the wrong thing. I give it length 12 so both shapes have room.

That length affects the column definition in NewKeyedTable. Decimals are currently a fixed 2 for any NUMERIC column with a length. A value like Scramble(n) / 1000 needs three fractional digits, or the stored number is rounded and no longer matches the expected key. I derive the decimals from the length as Length - 7. The existing length-10 cases then get 3 decimals and the new length-12 case gets 5. I should confirm that number(n) still fits its integer part in a length-10 field with 3 decimals, and that Scramble(n) * 100 fits in 12 with 5. A truncation there would show up as a key mismatch rather than an error.

For Visual FoxPro I add a DATETIME case. The key is the Julian day number plus the time of day as a fraction, msecsSinceStartOfDay over 86400000. The value goes in as text in "yyyy-MM-dd hh:mm:ss" form, so the write path has to parse it. The stamp starts at 2000-01-01 plus Scramble(n) / 7 days. The time is (n * 3607) % 86400 seconds, which spreads rows across the day and gives distinct keys. Whole seconds keep the expected fraction exact on our side. This file needs QDateTime for this.

The comparison in ExpectXBaseFindsEveryKey needs care. The day number is around 2.45 million, so the fraction sits well down in the significant digits. JSON as the reader emits it carries about 15 digits, so an exact EXPECT_EQ on TKey would fail on rounding alone. When both the expected and the read key hold a double, I compare with EXPECT_NEAR and a tolerance of 1e-7 days. That is under a hundredth of a second, so a wrong second would still fail. String keys keep the exact EXPECT_EQ. The record-number check is unchanged.

The test then pins down three things. Every entry comes back in the expected order. Each numeric, round/small, date and date-time key decodes to the written value within that tolerance. Each entry points at the right record, for all three dBase IV-family formats and Visual FoxPro. If the writer's multiple-index numeric or date path is wrong, these cases should fail. Fixing it belongs in the writer, not in the test.